Reading a large parcel export into the table is slower and more memory-hungry than it should be. The text store grows in small pieces as rows arrive, and the rows are filled in only after the table has been made big enough for them. When the file's size is known beforehand, the table should be able to take the whole text and row count up front. Rows should also be addable at the end as they are read.

At present the table keeps cell text in a std::deque<std::string> of blocks. Each block is reserved once and never grown, so the string_views in the rows stay valid. lebend_ and belegt_ count live and used bytes. Rows come in only through SetzeZelle and SetzeZeile on an existing index. The reader, after its own changes, scans each line once and hands views into it. What it lacks is a way to append a finished row and to size the store from the file length.

I want to replace the deque with a vector of Block holding a unique_ptr<char[]> plus its used and total size. The vector can reallocate without moving the text, because only the pointers move. naechster_ lets Reservieren ask for the next block to be a given size, with 0 meaning the usual size, so a whole file's text can land in one block. ZeileAnhaengen must still copy views that point into the table itself before anything is appended, just as SetzeZeile does. Verdichten and Textgroesse probably need another look for the new block type. Tests should check that views stay valid across many appends, that a self-referencing append copies correctly, and that after Reservieren a read of known size allocates one block.